The xlsx benchmark has its own private code for measuring peak resident memory: reading VmHWM from /proc/self/status, trimming the heap, and resetting the peak through clear_refs. A new report and viewer benchmark needs the same measurement. Both benchmarks should share one implementation so their memory figures are taken the same way and fixes only land once.

In its anonymous namespace this benchmark defines peakMegabytes and resetPeak. peakMegabytes reads /proc/self/status, finds the VmHWM line, and returns its kilobyte value divided by 1024, or -1 if the file cannot be opened or the line is missing. resetPeak calls malloc_trim(0) so freed heap goes back to the system, then writes "5" to /proc/self/clear_refs. The new report benchmark includes a shared peakmemory.h one directory up and pulls both functions from a PeakMemory namespace. Copying the code there would leave two versions that could drift apart.

So I delete the local definitions and the malloc.h include. I include "../peakmemory.h" and add using declarations for PeakMemory::peakMegabytes and PeakMemory::resetPeak, so the call sites stay as they are. I keep the QFile include, since other code in this file may still use it; that still needs a check. The shared header should keep the same behaviour: MB units, -1 on failure, and the trim-then-clear order. Otherwise this benchmark's figures change meaning. A build of both benchmarks and a run showing sensible peak values would confirm it.